After a rename run, the report says how many files were renamed but not how many occurrences of the find text the new names replaced. The text-replacing commands are gaining that count, so a rename should give it too. The total should count only files whose rename actually went through. Skipped or failed files add nothing. This matters so users can check that the run did what they expected, the same way for every command. It applies to both forms of a rename: the plain folder listing and the filtered tree scan.

Today RunRename builds each RenameItem by calling ReplaceAll on the path (or on the shown name in the tree feed) and keeps only the resulting string. The number of occurrences is computed inside ReplaceAll but thrown away. RunTally comes back from driver.Drive with nothing about replacements. The rewrite path now carries a per-file replaced count on RunEvent, so rename needs its own way to feed the same total.

I'll give ReplaceAll an optional size_t* out-parameter that defaults to null. Existing callers stay unchanged, and it reports the size of the spans it found. Each RenameItem stores that count. The report lambda already resolves the item for every event that has one, so it adds it.replaced to a running total only when e.outcome is Outcome::Done. Then both branches set tally.replaced after Drive returns. I could have filled RunEvent::replaced and let the driver sum it. But rename events are built elsewhere, and the item index already points to the count, so summing in report keeps the change local. That rests on report running for every item the driver finishes, and probably on the same thread, since the total isn't atomic. That still needs a look.

Edge cases: a name with no occurrence counts zero and adds nothing even when Done. Events with kNoItem must return before indexing Items(). Scan problems add to skipped, never to replaced. Tests should run a rename where one file has two occurrences and another fails or is skipped, and check that replaced equals only the successful file's count. Both the plain listing and the tree-scan branch need that test.